Right now the set of databases a reinstallation run works on exists only as the items of the `dx_seznam` list box. The run loop, the connected-users check and the unattended "database not found" check all read those UI items back to learn what to work on. The run's databases should be decided once, in each run mode, and held as the run's own plan. The UI list should only display that plan. Then the work no longer depends on what a widget contains.

Today `B_reinstalaceClick` loops over `ctx_.ui.items("dx_seznam")`. `prepareRun` tests that same UI list for emptiness in the unattended case. The "/ZEMOSTART" start page fills `dx_seznam` directly with `FRei_databaze`. `ReinstallRun` and `ConnectedUsers` probably read the list the same way. So the widget is the only record of the plan, and each consumer depends on the UI state being right at that moment. I'll introduce a shared `RunPlan` that is owned by the composition root. Each collaborator gets it by reference: `ReinstallWorkflow` and `Pages` can write it, while `ReinstallRun` and `ConnectedUsers` only read it. The workflow gets a `planRun` step. In interactive mode it plans from the selection in `dxListBox`; otherwise it plans by configuration from `FRei_databaze`. It then mirrors the result into `dx_seznam`. In "/ZEMOSTART" the start page has already planned its single database, so `planRun` skips that mode.

`planRun` must run before `run_.prepareRun()`, because preparation checks users of the planned databases. In "/SLUZBASTART" it comes after the install database is connected. The loop copies `plan_.databases` before iterating, so a change to the plan mid-run cannot break iteration. A test should pin three things: the interactive plan follows the selected indexes; the unattended plan with no matching database ends with `ExitDatabaseNotFound`; and the plan from "/ZEMOSTART" is left untouched. The constructor wiring in the composition root also needs updating.